The trace file is opened by name with a plain open call: fresh the first time, appended to after a Close. If something else sits under that name, such as a symbolic link, the trace follows it and truncates or appends to whatever file the link points at. The trace should only ever write into a file of its own, readable by the owner alone, and the program's existing behaviour should hold: start afresh on the first open, continue after a Close, and still work in a folder where no new file can be made.

Today OpenLocked calls std::fopen on m_path with "wb" when m_openedBefore is false and "ab" once it is true. fopen resolves links, so a link placed under the trace name sends the output elsewhere, and "wb" truncates that target first. The new file also gets default permissions rather than owner-only.

The obvious fix, adding O_NOFOLLOW to an open with O_TRUNC, only turns a link into an ELOOP failure, so tracing would stop. Instead, for a fresh start I create a new file next to the trace with mkostemp, which gives mode 0600 and O_CLOEXEC, then rename it over the name. rename replaces a link rather than following it, so nothing else is touched. If the rename fails, I close the descriptor and unlink the temporary. For the append case, after a Close, I open with O_APPEND|O_CREAT|O_NOFOLLOW and 0600. If that fails with ELOOP, a link has appeared since, and the rest of the trace goes to a fresh replacement file instead. The fresh path can fail when the folder refuses new entries. In that case I fall back to opening an existing trace with O_TRUNC|O_NOFOLLOW and no O_CREAT. I then wrap the descriptor with fdopen "ab" and close it if that fails, so m_file and m_openedBefore keep their current meaning. The script writer and the settings writer get the same kind of care, each in its own way.

A test should plant a link at the trace path pointing to a file with known content. After Open and a write, the target must be unchanged and the trace path must be a regular file with mode 0600. It should repeat this after Close, and check that a plain reopen still appends.